The front-matter benchmark gives numbers that move from run to run on a busy machine. Each round is timed by wall clock, and the reported figure is the median of those rounds. That wall time includes any wait for a processor, so a loaded system skews both the multiples it prints and any comparison against an old build. I want the read, save, per-note and folder-scan figures to show the work the code itself does, and to stay steady enough that a real change in cost can be told apart from noise. The header comment should say what is being measured.

Right now every measurement goes through `median_ms`. It times each round with `std::chrono::steady_clock`, collects the durations in a vector, sorts them and returns the middle one. That is wall time. When other processes are busy, a round can stall waiting to be scheduled, and that wait gets counted as cost of `split_front_matter` or `write_front_matter_to`. Several rounds of a large case can be inflated together, and then even the median is off. It hurts most in the comparison against an old build run with `bench/run --old-build`, and in the size multiples, because the smallest case is the baseline everything else is divided by.

I'll switch to processor time for the calling thread. Calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>` gives exactly that. I'll convert the timespec to milliseconds as a double, so the printed format stays the same. I prefer the thread clock to the process clock: if something in the process runs on other threads, their time would land in a process-wide figure. Every measured call here runs on the calling thread, and the folder scan is already pinned to one thread by `max_threads = 1`. That pinning matters now. If the scan ever spread across threads, the thread clock would miss most of its work, so the one-thread setting has to stay.

I'll replace the median with the minimum over the rounds. Noise only ever adds time: cache misses from neighbours, page faults, and interrupts charged to the thread. So the smallest sample is closest to the true cost, and it doesn't need the vector or the sort. The helper becomes `best_ms`, since "median" would no longer be true. Because a minimum gets better with more samples, I'll raise the round counts in `measure` from 3 to 5 for texts over 200000 bytes and from 7 to 9 otherwise. The per-note pass keeps 7 rounds and the scan keeps 3. The scan reads files, and processor time leaves out the time blocked on I/O, so that figure now means the parsing and walking work only. That is what a regression check wants. The header comment has to change in three places: "the median of a few rounds" becomes "the best of a few rounds", it should say these are processor times, and it should say the clock is the calling thread's. `<chrono>` goes away and `<algorithm>` stays for `std::min`.

There are a few edge cases. A call fast enough that the thread clock barely advances could give a best of zero. The smallest tag and key cases are the baselines for the multiples, so I should look at whether a zero there ever divides anything. `clock_gettime` is POSIX, which ties the benchmark to platforms that have it. That seems acceptable for a bench tool but is worth knowing. Starting the best at 1e30 is safe because every caller asks for at least one round.

This goes together with the work on the YAML builder and the line reader: reserving vectors up front, and narrowing offsets in `Place`, `Alias` and `NodeData` to 32 bits. Those are exactly the gains this benchmark has to show reliably. The builder also gets a bound on how much it keeps in `strings_`. That affects what a pathological text costs, but not how it is timed.

To check the change, the same build run twice under load should give much closer figures than before. The multiples for the tag, key and nesting cases should still follow size where the cost is linear. An old build compared against itself should come out near one.